The test and source files do not follow one consistent layout. Access specifiers sit flush with the class brace, some lines run past the column limit, and trailing comments are aligned differently from file to file. The code should be brought into one uniform style so that the formatter's check stays clean and later diffs show only real changes.

In this test file the `protected:` label in the `FrozenBoard` fixture starts at column zero. Other files in the project also start their access labels at column zero, so this one is not alone. The anonymous struct holding `request` and `reg` for the refusal cases is squeezed onto a single line. The `ErrorStatus` fault lambda in `EachFaultChangesTheAnswerAsNamed` also sits on one line, and that line runs past the column limit the rest of the code seems to follow. The cause is probably that a formatter configuration exists but was never run across the whole tree. I want to apply that layout everywhere at once rather than fix files one by one as I touch them. Doing it piecemeal would spread formatting noise through later functional changes.

Only whitespace and line breaks change. Every expectation stays byte for byte the same, including the hex string `DD 04 80 00 FF 80 77`, and so do the case tables. I still need a quick check that the lambdas and the struct initializer parse the same way they did before. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that the format check reports nothing left over in the other source files that are being reformatted alongside this one.